Other OpenSSL-based code in the foundation folder needs the OpenSSL message digest that matches a DigestAlgorithm. Today that mapping is private to the digest implementation, so other code would have to copy the switch over sha1/sha256/sha512 and keep it in step by hand. The digest code should be the single owner of that mapping and make it usable from the other OpenSSL calls in the folder.

The digest source keeps messageDigest in an anonymous namespace. It maps DigestAlgorithm to the EVP_sha* functions and throws std::invalid_argument for an unknown value. DigestAccumulator's constructor is its only caller, so nothing outside this file can reach it. I want to expose it rather than duplicate the switch, because a second copy would drift the first time an algorithm is added. I'll rename it openSslDigest, move it out of the anonymous namespace, and declare it in the header. The check helper stays file-local.

The header avoids including OpenSSL; it already forward-declares evp_md_ctx_st. So I'll forward-declare evp_md_st and return const evp_md_st*. In the definition, const EVP_MD* names the same type because EVP_MD is OpenSSL's typedef for that struct, so the declaration and definition agree without pulling OpenSSL into the header. Behaviour doesn't change: same EVP pointers, same exception for unknown values, and the accumulator's init call just uses the new name. The callers that will use it probably still need a look. A test should check that each algorithm maps to the matching EVP_sha* pointer and that an out-of-range value still throws invalid_argument.